A split of a large log cannot be stopped today. Neither an interrupt signal nor the end of the Windows session stops it. The user should be able to stop a running split. It should then end the way Cancel ends it: every output file kept up to a whole record, plus a status line saying the log was interrupted before its end. The tests need a way to ask for this stop.

The split gets from the platform through Host. It asks questions, checks whether an output exists and opens files, but it has no way to learn that the user wants it to stop. Host is gaining a stop_requested hook that defaults to false and is checked between lines and after a Cancel. The scripted FakeHost used by the tests has to be able to give that answer at a chosen moment. Otherwise I can't test that a stop ends the split as Cancel does.

I'm adding a counter of calls. The fake starts reporting a stop from call number stop_at_look onward, where 1 means the first call and 0 means never. A count of calls is simpler than tying the stop to line numbers, which the fake doesn't know. A prompt can also bring the stop, as an interrupt at a prompt does, so stop_when_asked sets stop_at_look to 1 inside ask. The question is still recorded and answered from the queue, or Cancel when the queue is empty. The test should cover two cases: a stop before the third line, and a stop at the question about B. Each should leave rover_A.adi with two whole records and rover_B.adi untouched, and show the interruption line ahead of the usual summary.